The stacked-hex printer is covered by two separate tests: one for writing to a file and one for writing to standard output. Together they describe a single behaviour: characters over hex, rows after the first indented, and on standard output the first row indented too. The suite should check that in one test, with the same expectations, so it reads as one rule.

Today the StackedHex group has two tests. The first drives PrintHexFile against a table of cases and ends with a full stream, where it expects EOF. The second captures standard output around PrintHex over a small table: ten characters at four per row, a length of 0 or -1 that prints only the three-space indent, and a perRow of 0 or -1 that prints nothing. The only real difference between them is the destination and the indented first row on stdout. Other test files are being folded the same way, so I'm merging these two instead of keeping a second test for one extra detail.

I'll rename the first test so its name also says the first row is indented on standard output. Then I'll move the stdout table and loop to its end, after the stream is closed, with a short comment marking the stdout part. The first test probably already declares its own case table, so the stdout table needs a different name; I'll call it toStdout. Every expected string and the streamed length/perRow message stay as they are. That includes the indent-only output for a non-positive length and the empty output for a non-positive row width, so coverage does not change, and a failure still names the case that broke.